When runs cannot be stored, the operator gets no warning through the program's run windows. A non-modal warning about unstored runs should appear, and should come to the front again when it is already showing. That way repeated failures do not stack up duplicate windows or go unnoticed.

TProgramRunWindows currently only forwards text messages to the text message window and refreshes bag lists. The interface it implements now declares a showRunStoreWarning entry for the run-processing warning window, which is described as not modal, so this class must implement it. It holds a pointer named warning to that window, so I update the text first. Then, if the window is already visible, I only bring it to the front, and otherwise I show it. That avoids reopening or duplicating the window each time another store failure is reported.

The pointer may be null, probably when the run windows are built without the warning display, as in some tests. In that case the call silently returns instead of crashing. This needs the include for the warning display class. A test should check three things: the message text is replaced, a hidden warning is shown, and a visible one is raised rather than shown again.